The out-patient password prompt accepts any number of wrong guesses at the site's password, one right after another, and leaves no record of them. Employee log-ins already make each further attempt wait longer after refusals and write each refusal to the log. The site password should behave the same way. After refusals in a row, pressing Enter during the wait should only say how long is left, keep the prompt open and compare nothing, not even the right password. Each refusal should be logged with its count in the row, and the typed text should never be logged.

Today frmAccess::txtPassword_KeyPress reads the site's OPD password with siteOPDPassword and sets m_canAccess only if the typed text matches it exactly. The prompt then closes whatever the result. A wrong guess leaves nothing behind, and the next Show can be answered at once. Any wait has to survive the prompt closing and reopening, so a counter kept in the form would start from zero on every attempt. That is why I want the shared attempts record used for employee log-ins, reached through components::loginAttempts() with PasswordAccount::sitePassword() as the account. The check goes through the same checkSitePassword path, labelled "Out-patient password prompt" and ending in "Access Denied!", so refusals are counted and logged the same way everywhere.

The order inside the handler matters. The wait check comes before any database read or comparison. While waitBeforeNext is positive, Enter shows waitMessage in a "Message" box and returns with the prompt still loaded. So even the right password does nothing until the wait is over. Once it is over, the compare runs as before, and the existing catch for platform::Error still reports a failed read and grants nothing.

In the tests, the fixture needs a controllable clock and a readable log, which the LoginWorkstation support component probably provides through now and logText(). The existing answer() helper has to move the clock on by 60000 before each attempt, like a person who tries now and then. Without that, the earlier tests, which feed several wrong answers in a row, would run into waits they don't expect.

The new test should pin down the following. Three wrong guesses each close the prompt without access. The next Enter, even with the right password, shows exactly "Please wait 1 second before trying again." titled "Message", leaves the prompt loaded and grants nothing. After the clock moves on 1000 ms, the same Enter closes the prompt and grants access. The log must hold "Out-patient password prompt refused for the site's out-patient password (n in a row): Access Denied!" for n from 1 to 3, and must never contain the typed "guess" text. frmDeletePassword's tests change alongside in the same spirit, with their own wait timer and disabled Enter button.